The canvas takes its size once, when it is built, and cannot change it. Now that the window can go fullscreen, open on a chosen display and scale up, the picture may need a different size while it is running. The canvas should accept a new size in place. What it composed before should be forgotten, and the next compose should repaint and report the whole picture. Drawing that is already queued should be kept and clipped to the new size. Large pictures should still draw a frame without allocating.

At present the constructor works out width, height and the tile grid in its initialiser list. It clamps negative sizes to 0. It reserves a fixed 4096 entries for commands_ and composed_, and twice that for each TileIndex's entries. That number was chosen for the busiest frame at the demo's usual size, with a glyph in every cell. A bigger picture has more cells, so the fixed reserve can fall short and a frame would allocate. Rebuilding the whole Canvas on every size change would also lose the queued drawing, which the new size should keep.

So I move the sizing into a public member and have the constructor call it. Because of that, the header gives the four size fields default values of 0. I size the reserves from the tile count instead: two commands per tile and two index entries per command. A glyph fills one tile, and no command touches more than four. I use max(tiles, 1) so an empty canvas still reserves something. Reserving never shrinks a buffer, so going back to a smaller size costs nothing. I clear composed_ and both indexes' entries, zero the tile starts and changed_, and set repaintWhole_. I leave commands_ alone so queued drawing survives. I still need to check that compose rebuilds index_ from commands_ and clips it to the new bounds, since I am clearing index_'s entries too.

Tests should cover four things. After a resize, the next compose repaints and reports every tile. Drawing queued before a resize appears clipped to the new size. A zero or negative size is handled. At a large size, a frame with a glyph in every cell does not grow commands_ or the index entries.